The colour catalogue can only be browsed as one long list, which makes finding a particular colour tedious. Users want three dialogs. A search dialog finds colours by name or by a red/green/blue range, with spinners on each bound and a reset button. A sort dialog orders the list by reading, red, green or blue, ascending or descending. A display-by-category dialog shows either chosen colour families (red, yellow, green, blue, grey) or chosen kana rows of the reading (a through wa). The dialogs and their controls need resource identifiers before they can be built.

The resource header currently ends with the program's own messages, such as IDS_OUT_OF_MEMORY at 61800. It has no dialog or control ids for searching, sorting or categorising. The document class is gaining filters by name, by RGB range, by reading and by family, plus a stable SortDisplay with keys 0-7. The new dialogs need ids for their templates and controls before the .rc side and the handlers can be written.

I give the dialogs 136, 138 and 139 and put the controls in fresh blocks: 1053–1068 for search, 1090–1097 for sort and 1098–1114 for category. I still need to check these against every id already in the header and the .rc file. The header's _APS_NEXT_* values probably need raising so the resource editor does not hand the same numbers out again. For the search dialog, id order does not follow layout: green-min sits between red-min and red-max. What matters there is template order, because each up-down has to come right after its edit field to auto-buddy to it. I note that in a comment so nobody reorders the template by id.

For sort and category I keep the ids contiguous and in a meaningful order, not just in creation order. The eight sort radios go reading, red, green, blue, each ascending then descending, which is the same order as the SortDisplay keys. The handler can then use the checked id minus IDC_RADIO_READING_ASC as the key, which is an offset from 0 to 7, matching kSortKeyCount. The family checkboxes and kana-row checkboxes also run in table order, so the handler can loop over them next to a table of hue windows or row characters, with no switch statement. One quirk in the category dialog: the reading radio comes first in the template even though its id is higher than the colour radio's. Anyone who groups radios by id range has to allow for that, so I note it too.

Still to do: the dialog templates, the menu entries and the handler code. A test should check that every sort radio maps to the right key 0–7. It should also check that every family and row checkbox lines up with its table entry, and that each spinner ends up buddied to the edit field just before it.